Too many entries in the vowels table open a sentence with "Er hofft" or "Er träumt" (and close variants such as "Er sehnt sich" or "Er wünscht sich"). When many entries start the same way, the generated text reads repetitive. This phrasing should be limited to the same share of entries that already applies to other overused wordings, and a test should guard that limit.

The data function `hoechstensEinDrittel_data` feeds the `hoechstensEinDrittel` test. Each row gives a table, a position (`Stelle`), a regex and a list of sample sentences the regex should match. Judging by the name, the test checks that a pattern occurs in at most a third of the entries. An existing row already covers phrasings like "Insgeheim träumt dieser Mensch…". The plain "Er hofft / Er träumt" opening, though, is probably overused in `Tabelle::Vokale`, and no row watches for it yet. The fix is to add a row for it. If the table currently goes over the limit, I also have to rewrite some of its entries elsewhere so the new row passes.

I search the whole entry (`Stelle::ganzerEintrag`) and not only its start. The wording can also open a second sentence, so the pattern anchors on the string start or on sentence punctuation followed by a space. It is case-sensitive "Er" with a word boundary after the verb. That keeps "Er hofft" from matching "Er hofftet"-like forms and keeps the pattern from catching mid-sentence "er". The samples need to cover both positions: one entry starting with "Er hofft", one where "Er träumt" follows a period, and the reflexive "sehnt sich" form.